The camera test file defines its own file-local Pi constant as a hand-typed decimal literal and uses it for every expected angle and for the perspective field of view. Now that the project builds as C++20, the standard library already provides pi, and keeping a private copy means one more place where a typo or a second, slightly different definition can creep in. I want the camera tests to use the standard constant instead and drop the local one, with every expected value and tolerance kept exactly the same.

The camera test sits in an anonymous namespace and opens with a constexpr double Pi written out as a decimal literal. Every angle the test checks comes from that one value. This covers the yaw, pitch and twist cases in AnglesFollowTheViewMatrix, the straight-up check with its expected vertical of minus Pi over two and twist magnitude of Pi, the upside-down check that the vertical angle goes past Pi over two, and the Pi over two field of view given to Graphics_Camera_SetPerspective in the projection test. The constant has nothing wrong with it numerically. It just repeats something C++20 already ships.

The fix is to include numbers and write std::numbers::pi wherever Pi appears, then delete the local constant. I add the include next to cmath and cstring at the top of the file. I thought about keeping the short name by defining Pi as std::numbers::pi inside the anonymous namespace. That would leave the table rows short, but it still gives readers a local alias to look up, and the whole point is to stop owning this constant. Spelling out std::numbers::pi makes the rows longer and pushes some trailing comments further right, and I accept that. Whether other test files have their own Pi still needs checking. This change only covers the camera test.

std::numbers::pi is a double, the same type as the old constant, and the literal was already written to more digits than a double holds. Both should round to the same double, so the expected values stay the same bit for bit. That matters because several checks use a 1e-12 tolerance, and I don't want to loosen any of them. The derived values stay the same too: the forty-five-degree yaw, the quarter-turn yaw going negative, and the thirty-degree pitch and twist cases, which build their vectors from s30 and c30 with sqrt rather than from Pi.

In the case table I have to replace every use, including the row with two angles, where vertical is pi over two and twist is minus pi over two. Missing one would stop the file compiling once the local definition is gone, so the build will catch any I skip. After the removal the anonymous namespace should open straight into the CameraTest fixture, with only a stray blank line left where the constant was.

The numbers header needs C++20. The task says the project builds in that mode, but I should confirm the test target really compiles with it, since some setups give the test executable its own language setting. If it doesn't, the test won't build, and I'd fix the target rather than bring back the local constant.

The test's job doesn't change. It should still check that the camera's horizontal, vertical and twist angles follow the view matrix for each case, that the straight-up case gives a vertical of minus pi over two and a twist of magnitude pi, that the upside-down view gives a vertical angle above pi over two, and that a ninety-degree perspective with the near and far planes set to 1.0 and 101.0 puts 1.0 and 0.75 in the projection matrix. If those pass exactly as before, the change is right.